The parameterised chroma-mean tests currently show up in gtest output and failure reports under bare numeric indices. A failure only says which case number broke and prints the whole struct as raw bytes. Each case should instead be named and printed by its YUV4MPEG2 header, so that a failure says at once which layout and depth broke.

Today chroma_mean is instantiated from a list of mean_case values, each with a header string such as "YUV4MPEG2 W3 H1 C422p16", plus pixel and expected vectors. There is no name generator and no PrintTo, so gtest numbers the cases /0, /1 and so on, and prints each parameter as an opaque byte dump. The header already says everything that sets one case apart from another, so it is the natural label. The same treatment is going across the other parameterised suites: header parsing, keyframes, options, damaged streams and spatial modes. All of them share a helper, test::named_by from case_name.h, which turns a case into a test name.

Here I only need a PrintTo that writes c.header and a named_by lambda returning c.header as the last argument to INSTANTIATE_TEST_SUITE_P. Headers contain spaces, which gtest does not allow in test names. I assume named_by sanitises them, and that needs a look in case_name.h. Distinct headers must also stay distinct once sanitised, or gtest will reject duplicate names. The check is that the suite lists readable, unique names and still passes.